Dialogs still reach the audio and cursor managers through process-wide globals, while the game now owns those services and tears them down in a fixed order. Dialog sounds and the mouse-over cursor should use the game's installed services. After shutdown, a dialog must find no service instead of a dangling one.

Right now Dialog::PlaySound checks g_audio_manager and plays the named effect through it. Dialog::UpdateMouseOver calls g_cursor_manager->ShowSystemCursor(true) when the mouse is inside the rect. Game now creates the managers itself and registers them in the program services set. In ReleaseServices it clears each pointer before resetting the owner, and afterwards it resets the whole set. Code that still reads the old globals skips that ordering, so it could touch a manager that is already gone or that was never registered.

I'll pull the audio and cursors pointers from GetProgramServices() and keep the null checks as they are, so a dialog with no installed service stays silent and leaves the cursor alone. Button, Label, Check and the location screen are moving the same way, so this keeps them consistent. A test should show that PlaySound with an empty name, or with no audio installed, does nothing, and that once services are cleared, mouse-over no longer reaches a cursor manager.